A set can be checked (and its digest matched against an expected one) before it is transferred, but the transfer then reads the disks again on its own. If a disk file is swapped or altered in between, the device receives a set that nobody checked, and the run still reports the checked digest. When a set was checked, each disk should be refused if its content differs from what the check read. The result should also record the digest of what was actually sent.

Today `TTrans::Transfer` opens the stream, sends the header, walks the records disk by disk, and sends the END byte. It trusts whatever the files hold at that moment. The host knows the check's result, and `DeviceHost` keeps `setSha256_`, but nothing links that digest to the bytes that go out. A disk changed after the preflight goes unnoticed.

I want a small helper, `SentSet`, built on the host and used in two ways. First, whenever a disk is opened (disk 1 right after `stream.Open()`, and each later disk when the stream moves on), `Opened(diskNo, path, DiskFile_)` compares that disk with the per-disk digest the check recorded. The host exposes that digest through a `CheckedSet` interface that `DeviceHost` takes on. If the disk differs, it returns an `Outcome` and the transfer stops before any of that disk's records are sent. Second, every byte that goes out is fed to `Read`: the header, each record and the END byte. `Finished()` then hands the resulting digest to the host, probably through `SetSent`. I prefer this to re-running the whole check just before the transfer. That would read the set twice and still leave a window. Digesting the sent bytes names exactly what the device got.

Points to get right: when there was no sound check, `CheckedDiskSha256` probably yields nothing and no disk should be refused. `Finished()` comes only after the send loop ends normally, so transfers that fail within that loop report no sent digest. On the host side, `DeviceHost` needs the per-disk digests from `KnownSet::diskSha256`, and `DiskNotChecked` must report the path and both digests. Tests should cover three cases. An unchanged set should produce a sent digest equal to the checked `setSha256`. A disk 2 altered after the check should stop the run before its records go. A run without a check should not be refused.